Resolving a path in a deeply nested catalog can take far too long, especially when the path names nothing or differs from the captions only in letter case. Commands like show, ls and comment should resolve a path 40 folders deep almost at once, whether it names a folder, a file or nothing. They should still accept case-insensitive matches and still fail cleanly on missing entries.

The intended rule for path lookup is that each level is looked up once, exact captions first, and that readings which already failed are never tried again. My guess is that the resolver works by backtracking. When a component does not match exactly, or when a later level fails, it likely goes back and tries other readings of earlier components, such as case-insensitive matches. In a chain of identically named "d" folders, a missing tail would then make the work grow quickly with depth. I still need to look at the resolver to confirm this. The fix I want is a single left-to-right walk: at each level, prefer the exact caption, fall back to a case-insensitive match, and never revisit a level. That keeps lookups fast without dropping case-insensitive matching.

The test builds a catalog 40 levels deep with WriteDeepCatalog and runs each command under a deadline of 5 seconds. It covers an exact leaf and an upper-cased leaf, which must succeed, and a missing leaf, which must fail with exit 1. A mixed-case path ending in a nonexistent "x" must also fail with 1. It checks ls on the deep folder and on a missing child, and it runs comment on the leaf. A later show must then display "deep", which proves the deep path resolved to the same node for both writing and reading.